The time slider breaks on very long tracks. Once a track runs 32,768 seconds (about 9 h 6 min) or more, its range comes out wrong and the thumb no longer matches the track. The slider should cover any track's full duration. Separately, while the user drags the slider, the time label should keep following playback as it does between drags, not stall.

Today set_time_range clamps the duration to TIME_RANGE_MAX (65535) and sends TBM_SETRANGE with MAKELPARAM(0, maximum). That clamp assumes the two packed words are unsigned, but the real control reads them as signed 16-bit values. So 32,768 becomes −32,768, 40,000 becomes −25,536, and the clamped 65535 becomes −1. The maximum then falls below the minimum, and the thumb sits there. Lowering the clamp to 32767 would avoid the sign flip but still cut long tracks short. Scaling seconds into ticks would need every position read and write to be converted. I would rather set the ends one at a time: TBM_SETRANGEMIN with 0, then TBM_SETRANGEMAX with the whole 32-bit duration, both without redraw, as before. The now-useless constant goes away, and a comment records why TBM_SETRANGE is avoided.

During a drag, the WM_TIMER branch for seek_dragging only calls refresh_time_label. The decoder probably isn't pumped there, so the label stalls. I'll add a helper, declared in the header, that calls vbmp3_pump and then refreshes the label without moving the slider, and the dialog's timer will call it instead. The emulated trackbar in the tests must read TBM_SETRANGE words as signed, accept full 32-bit ends from the one-end messages, and clamp positions to a range such as 0 to 2,000,000.